The two benchmark drivers for IsMate and ControllaMossa each repeat the same loop: load the positions, call the function on the current position each iteration, and wrap back to the first position at the end. This duplication makes it tedious and error-prone to add benchmarks for more functions. Please refactor so each benchmark states only which call it measures, with no change in what is measured.

Right now IsMateCall and ControllaMossaCall both build the position vector from Positions(middleGameOnly) and keep an index i. Each iteration they run the function on positions[i], pass the result to benchmark::DoNotOptimize, and advance i, resetting it to 0 when i + 1 equals positions.size(). The only difference is the expression being timed. I plan to pull the shared loop into a function template that takes the benchmark state, the middleGameOnly flag, and a callable that receives a const TBenchPosition&. Each benchmark then becomes a short lambda. I use a template parameter rather than std::function because the lambda can be inlined, and an indirect call inside the timed loop would distort the numbers. A macro would also remove the duplication, but it is harder to read.

Behaviour has to stay the same. The positions are still loaded before the loop, so that cost stays outside the timing. The wraparound is unchanged, and DoNotOptimize still wraps the returned value. Whoever registers these benchmarks can keep the same IsMateCall and ControllaMossaCall signatures. No new test is needed. The check is that both benchmarks still build, run and report as before.